When a file grows between being listed and being stored in the ZIP, the backup run only mentions it in a trace line. Users who read the error log never learn about it. Such a file should be named in the error log, in a line shaped like every other error line (date, program, procedure, number), so it gets noticed.

Today, in WriteToZip, I compare the stored UncompressedSize with CurrentFileSize. When the stored size is larger, I call WriteLog with "WriteToZip: changed while stored". That is only a trace, so the error log says nothing. When the stored size is smaller, the file is torn, and ReportNotBackedUp handles it. The grown file is still a valid backup of what was read, so I don't want ReportNotBackedUp here, since that would mark the file as not backed up. Instead I'll call WriteErrorLog directly with false, ProgramName, h.label(), line 16 and error 0. The message gives the listed and stored byte counts and puts the path at the end after ": ". The comment above changes to "named in an error line".

The test needs a file whose listed length differs from what is read. A /proc status file works, since its listed length is 0 and it has content when read, and the test skips if no such file exists. It should check that exactly one "changed while" line appears, that the line starts with a parseable date, that it carries the program and version text, that it has "WriteToZip  16  0", and that it ends with the Windows form of the path.